Today, every time recording is switched on, the trace log throws away its buffer and builds a new one, even when the new configuration asks for the same record mode and buffer size as before. That needlessly discards stored events and reallocates. The buffer should be kept when it still fits the configuration and replaced only when the record mode or size changes. Flush should still leave a fresh buffer behind.

Right now SetEnabled, on a transition from not-recording to recording, always does the same things. It resets shared_chunk_, bumps generation_, calls CreateTraceBuffer(config_) and resets buffer_limit_reached_timestamp_. Nothing records what the existing buffer was built for, so the code cannot tell whether the buffer is still suitable. I'll track the record mode and event capacity the current buffer was created with. The fresh-buffer path then runs only when recording turns on and either of those differs from config_. Comparing whole configs would be too strict, because other fields such as categories don't affect the buffer. Every place that calls CreateTraceBuffer must update the two new fields, and that includes Flush. Flush also needs to reset buffer_limit_reached_timestamp_ so a new buffer starts with no overflow time, matching what SetEnabled does. The shared_chunk_ guard can go, because resetting an empty unique_ptr is harmless.

Initial values matter. The size defaults to 0, which probably never matches a real configured size, so the first enable should still allocate. I should check that a zero size can't arrive from config, or that CreateTraceBuffer copes with it. The header comments for SetEnabled and Flush need to describe the new behaviour. Tests should check three things. Re-enabling with an identical mode and size keeps previously recorded events. Changing either field yields an empty buffer. After Flush, the next enable with the same config reuses the flushed, empty buffer.